In the main window, clicking a sheet name in the sheet list does nothing. The map area is still a plain white frame. The sheet catalogue and file lists are never filled through the real sheet code. The text-size box next to the map is missing, and so is the label that shows the name of the open sheet. Users need to pick a sheet and see its image, grid and outline drawn on the map. That should follow the map folder chosen in the settings and the catalogue option they selected, so the main window actually works as a map viewer.

Today the window's Picture1 is a QFrame painted white, and the sheet-related calls (zumei_read, fillSheetLists, the List2 click) go through mapHooks entries that are empty, so nothing happens. The sheet logic in maps/ already exists. It is reached through the SheetHost interface, which asks its host for the canvas, both lists, the catalogue choice, the grid checkbox, the label size text, scroll-bar reset, caption, chooser redraw, section hiding and a full redraw. So the main window has to become a SheetHost, own a MapSheets (with map_view aliasing its view), and make Picture1 a real MapCanvas.

I'd rather implement SheetHost directly on frm_main than add another adapter object. The overrides are one-liners over widgets the window already owns: Dir10's path for the folder, Option5 for the catalogue, Check3 for the grid, and a new Text1 for the label size. The sheet code can then take the window itself. The wiring fills the existing mapHooks slots, so zoom and light redraw stay inert hooks until they are built. I also need a data_path label for the sheet name and Text1, and public List2_Click and Grid_out entry points.

The map folder currently comes from program state inside List2_Click. I want it to come from the host instead, so the window uses Dir10's current path. That means adding a pure virtual mapFolder to SheetHost and giving the test host an implementation that returns the program state's folder. One edge case: the canvas can be resized while hidden and get no resize event. So Cls should make sure the image matches the widget size before clearing. A test should pin down that List2_Click reads images from host.mapFolder(), and that Cls after a hidden resize produces a correctly sized image.